Connections between the index coordinator and the views and dialogs are made with signature text. A typo or a changed parameter list only shows up as a runtime warning, and the connection silently does nothing. The section signals also hand out raw pointers to the vectors of a local section. All connections should be checked when the code is built, and the section should travel as one value.

Today DataModel_Index::invParamDialog wires itself to Dialog_InvParameters with SIGNAL/SLOT strings naming InvParam. processLine emits Graph2DCoutour and DeliverLineSectionDataList with the addresses of section.matrix, section.times and section.names, alongside grid and minTopo. Those pointers point into a local object. That only works while every receiver is a direct connection that reads the data during the call. The string form also hides any mismatch from the compiler. The main window, the test recorder and the line renderer all repeat these long signature texts, so changing one signature means editing several copies of the same string.

I'm switching to member-function-pointer connects, so the compiler checks that each signal and slot match. I'm also narrowing both section signals to carry the section itself. Graph2DCoutour keeps m_invParam as its second argument. Because of that, the signal declarations and the matching slots in Form_2DGraph and the other receivers need new signatures, and so do the main window's connectViews, the recorder in the tests, and LineRenderer. Each of those has to use pointer connects too. Tests should pin that every connect succeeds, and that the receivers get the same matrix, times, names and grid values as before.